Three PNG fuzzers each work out their image file in their own way from a leading mode byte. They take the rest of the input as it is, the same with its checksums fixed, or a synthesized PNG. Two of them define their own mode enum, and the third uses bare numbers. I want that choice defined once in the shared fuzz helpers, so that the harnesses cannot drift apart.

Today two fuzzers each declare a private Mode enum with kFileAsGiven, kFileWithChecksumsFixed and kBuiltPng. Each reduces a byte modulo 3 and repeats an if/else block. That block either calls SynthesizePng with a max side of 64 and copies built.file, or copies input.rest() and runs FixPngChecksums for mode 1. MaskPng does the same with literals 1 and 2 and a max side of 96. The duplication means a new mode or a changed rule has to be edited in three places, and the modulus can fall out of step with the enum.

I'll move the enum and a count constant into the header next to SynthesizePng and FixPngChecksums. I'll add one helper that takes the mode, the input and the max side, and returns the file. The helper writes the SynthesizedPng out through a reference, because the decoding fuzzer needs the built description to check pixels, while MaskPng simply discards it. Each caller keeps its own maxSide. Byte consumption order must stay the same, so existing corpora still decode to the same files.